The estimate that the window checks before it loads and counts a text is too high. It adds the memory needed to count and the memory needed to show the count table as if both were held at once. By the time the table is shown, though, the count's index and its copy of the text are already gone. As a result, texts that would fit in memory are refused or warned about. The estimate should still never fall below either peak, but it should no longer add the two up.

MemoryToLoadAndCount now takes the field's text and adds MemoryToCount and MemoryToShowCountTable on top. It then takes the larger of that sum and MemoryToLoad, and adds the reserve. That treats counting and showing as one peak. In practice they are two steps. While counting, the process holds the index, the text read out once more, and the pieces. Once the table is shown, only what the count keeps is left beside the shown table's cost: its items and the shown text. So the count step should be the field plus the larger of the counting peak and the showing peak. The showing peak is what the kept table weighs plus what showing it costs. I'll add a small helper, MemoryOfCountTable, built from items times a per-item table rate and shown bytes times kCountBytesPerShownByte. The per-item rate is a constant that still needs a look, or needs defining next to the others in the header. Taking a max is better than scaling the sum down, because either step can dominate. A million long items make showing heavy, while a few letters of a long text make counting heavy.

The test should pin down several things for cases from millions of short words to a few letters. What the count keeps must be no more than what counting takes, for both resident and address-space figures. The need must be at least the load plus the reserve. It must also be at least the field plus counting plus the reserve, and at least the field plus showing plus the reserve. Finally, it must be strictly less than the field plus counting plus showing plus the reserve.